On exFAT volumes, deleted files go missing from the index when the folder that held them was shrunk afterwards. Some writers free a folder's last clusters after a deletion, and the deleted entry sets are still sitting in those free clusters. Those files, and any folders among them, should be found and listed as deleted items of the folder. Separately, exFAT records the offset from UTC that each creation and modification time was written with. Listings should report that offset so a wall-clock time can be read correctly.

BuildIndex today pops folders off a stack that starts at the root. For each folder it reads the folder's runs, then walks the entry sets from slot 0 with WalkExfatEntries and adds items. Subfolders are pushed only when their first cluster lies in the heap, their size is non-zero, they are within the depth limit and that cluster has not been entered yet. A folder's extent is only what FolderRuns gives it. When a writer shrinks a folder after a deletion, the freed tail clusters still hold the deleted sets, but nothing ever reads them. Those files never reach the index.

I want a second pass after the normal walk. It runs over each contiguous folder that the walk actually read, and looks at the clusters just past its single run. A cluster counts as the folder's lost tail only under several conditions. The bitmap must say it is free; I stop on anything other than 0, so an unknown state also ends the run. No folder walk may have read it, no folder may start there, and the budget must not be spent. It must also yield at least one entry set whose checksum holds. The first cluster that adds no items ends the run, and so does reaching kMaxFolderBytes worth of clusters from the folder's start. Chained folders are left out because nothing says which cluster would follow the chain's end. To know what was read, the walk now records every cluster it reads into readClusters, and that set is capped at the budget size.

To avoid duplicating the set-handling code, I am turning the body into two lambdas. The first, take, walks one buffer from a given first slot, adds items, counts bad checksums and queues subfolders. The second, walk, drains the stack. For the tail clusters the first slot is the cluster's offset from the folder's start in 32-byte slots, so slot numbers continue where the folder left off. Every set found there is treated as deleted, even if its in-use bit is set, because the cluster is free. Subfolders found in a tail cluster go onto the stack, and a second call to walk enters them. The index-full condition now stops both passes, and it is logged once at the end. One hazard: take can grow m_items, so I must not hold an ExfatItem reference across it. After the call I re-index m_items[index].

The new tail reads go through ReadHeap one cluster at a time and count against the same budget as deleted folders. A failed or short read ends that folder's scan. The log line notes whether the folder itself was deleted or simply shrank.

Elsewhere, DataLayoutOf now caches the first clusters of deleted files under m_startsLock. That cache belongs to the index, so Clear has to empty it and reset m_haveDeletedStarts under that lock. For times, FileItemInfo gains per-time offsets that default to kNoTimeOffset. A small helper fills them from ExfatUtcOffsetMinutes wherever item info is built, in both MakeItemInfo and ListLiveFolder. It leaves the default in place when no offset is recorded.

Tests should use an image in which a folder's run ends and the next cluster is free and holds deleted sets. Those files must appear as deleted children of that folder, and a folder among them must be entered. The scan must stop at a cluster with no valid sets, at an allocated cluster, and at a cluster where another folder starts. It must not reach back into clusters already read. Item infos should carry the recorded offsets, or kNoTimeOffset when none is recorded. After Clear, the deleted-starts cache should be rebuilt rather than reused.